The draw window's hold-to-press behaviour is only tested by calling its hold tick by hand between batches of frames. The window's real hold timer never runs in those tests. A regression in how that timer is started, stopped or wired to touches would go unnoticed. I want these tests to drive the window's own timer on the rig's simulated clock and to check timing. Holding the clear button for about thirty 100 ms ticks wipes the canvas, and holding a box for its own count of ticks presses it. A touch that stays outside a control must press nothing.

Today subw_draw keeps its hold timer as a QBasicTimer, which only fires on a real event loop. The tests therefore cannot let it fire on the rig's clock. Instead, heldTouchPressesButton and the clear-by-holding case loop `ticks - 1` times over `bench.frames(10)` followed by `bench.window.holdTick()`, check that nothing has happened yet, then do one more step and check that it has. This proves what holdTick counts. It does not prove that the timer is running while touches sit on a button, or that its interval is what the window expects.

I am switching the window's holdTimer to the WindowTimer type from windowkit, the same one the main window's scan and poll timers move to. In tests it can be bound to a manual clock. DrawBench gains a ManualWindowClock member, and the rig's afterTick hook advances that clock by the milliseconds of each rig step. The window's timer then fires exactly as simulated time passes, alongside the frames the rig produces. I still need to check that SimulatedLinkRig exposes afterTick with an int of milliseconds. I also need to confirm how WindowTimer picks up the manual clock in test builds. I am declaring windowClock before the rig and the window so that it is built before them and destroyed after them, which keeps it alive while the window's timer is torn down.

With real ticks, the tests stop counting calls and measure elapsed time instead. For a box, I run the rig until `pressed()` holds, with a limit of `2 * ticks * tickMs`, where tickMs is `subw_draw::holdIntervalMs`. The held time must be greater than `(ticks - 1) * tickMs` and at most `(ticks + 1) * tickMs`. The one-tick slack is deliberate: the timer's phase relative to the moment the touches land is arbitrary, so the press can come a tick early or late depending on where the first counted tick falls. QVERIFY2 prints the measured time so a failure shows how far off it was. For the clear button, the same idea gives a window above 2900 ms and at most 3100 ms, that is thirty ticks give or take one.

The canvas check gets sharper too. "Not white" anywhere could be satisfied by stray pixels. I now count black pixels in the rectangle (90, 95, 60, 10), which covers the stroke drawn from (100,100) to (140,100). That count must be positive after drawing, and the rig runs until it reaches zero to detect the clear. The final canvasWhite and empty strokePoints checks stay as they are.

I am also adding a negative case. After the box is pressed, a single touch at (20,20), outside every control, runs for `2 * ticks * tickMs`. The button's checked state must come out the same as it went in. This catches a timer that counts touches regardless of where they are.

Other updates follow from this. The DrawBench comment should say the hold timer is on the rig's clock. A short comment above heldTouchPressesButton_data should record the 30- and 20-tick thresholds. The button branch of the clear test is untouched. I should run both data-driven tests repeatedly to be sure the tolerance bounds are not flaky against the frame cadence.